When a request address carries user information in its host part (for example "user:pw@" before the host), the default Referer header repeats the address exactly as given, credentials included. The Referer should keep the address as typed, case and path unchanged, but without that user information, and should still name the host the request actually goes to.

Today CompleteHeaderBlock appends "Referer: " followed by the raw address whenever the caller supplies no Referer line. UrlHost already drops user information through WithoutUserInformation when it works out the host. The Referer is built straight from the address, so it never gets that treatment. The fix is to strip the user information from the address in the same way UrlHost reads it, and leave everything else alone. I could take the value from UrlHost, but that lowers the letters and drops the path. So I locate the host part the way UrlHost does: after a leading "https://", after the first "http://" found anywhere, or at the start, with ASCII case ignored. The host part then ends at the next "/". I apply WithoutUserInformation to that slice only and splice the result back between the untouched prefix and the untouched rest.

There is one odd edge case. An address with no scheme, such as "u@https://h/...", loses its user information and then reads "https://...". That would now look like a scheme of its own, while UrlHost would have put "http://" in front of the original. So in that case I prepend "http://" to keep both readings of the host the same. The header comment needs the matching description.

Tests should cover:
- "http://user:pw@Host/Path" giving "http://Host/Path"
- a leading "https://" with user information
- addresses without user information coming back unchanged
- the schemeless case that gains "http://"

I will also check the 1-based positions FindText probably returns against the 0-based substr offsets.